The sound-end announcement and the reaction-time clock use a sink time for the sound's last frame that is fixed when the sound is placed. If the audio output stalls after that, the sound ends later at the sink, but the program still marks it over on the earlier time and starts the clock too early. The end should follow where the last frame actually goes.

Today SoundStream::readData turns the sound's start and end frames into nanosecond times when the stream reaches the sound, and emits those times through soundPlaced. MainWindow stores them in soundOnsetNs and soundEndNs. playOneSound schedules soundEnded from the stored end, and soundEnded takes reactionClockLagNs as now minus that end. A stall after placement moves the frame times, but the stored numbers cannot follow. So soundPlaced should carry the first frame and the frame after the last. MainWindow keeps those frame numbers and asks audioBuffer->frameTimeNs each time it needs a time. soundEnded asks once more when it fires. If the end has moved later, it restarts soundEndTimer and returns. Only then does it free the bytes and start the clock.

A token with no samples used to get dueNs copied into both times. It now has no frames, so I test for empty audioBytes directly: it is over at once and the end timer starts at 0. In soundEnded, when no frame is placed, the end time is taken as now. The header comment and the stream's test also need updating: the test should check that the emitted values are frames and that frameTimeNs(startFrame) still gives the onset.